The test StationsReportAtTheRateOfTheirClass misjudges message type 1 gaps. A Class A vessel reporting at a normal underway rate fails because it is also expected to report every 60000 ms, which only applies to SART and MOB devices. The test should check each station class against its own rate only.

In the type 1 case there are two if chains that do not depend on each other. The first handles Class A stations: 180000 ms when navStatus is 1 or 5, otherwise a gap between 2000 and 10000 ms. The second runs for every station, whatever its kind: it counts a turn when the gap is 3333 and otherwise expects 60000 ms. That 60000 expectation was only ever meant for SART and MOB devices. So any Class A gap other than 3333, including the moored or anchored 180000, also fails against 60000, and the turning count ignores station kind.

I'll turn it into a single braced chain. The moored or anchored branch keeps its 180000 check. The underway Class A branch checks the range and counts turning when the gap is 3333. The final else applies the 60000 check to every other kind. The braces leave no doubt about which else belongs to which if. Any later assertion that relies on turning still needs a look, since the count now covers only underway Class A stations.